A command published with the MQTT retain flag is kept by the broker and delivered again every time the bridge connects. This replays actions nobody meant to repeat. The bridge should not carry out retained commands. It should refuse them with an explanation that tells the sender to publish without retain and to clear the retained message.

Today `MqttBridge::message` ignores inbound messages in read-only mode. Otherwise it parses the command topic, looks up the node, and goes on to act. It cannot tell a fresh publish from one the broker replays on subscribe, because `Inbound` carries no retain information. So a retained command runs again at every reconnect. I add a `retained` field to `Inbound` that defaults to false, and I fill it from the client message in `inboundOf`.

The check goes right after topic parsing. That way non-command topics stay silently ignored, and a retained command is refused before the unknown-node check. I route the refusal through `desk_.refuse` so the reply topic gets an answer, as it does for other refusals. The excerpt strips the base topic and its separator. That is probably fine, because `parseCommand` presumably only matches topics under `baseTopic`; I still need to confirm that.

A test should publish a retained command and check that the node receives nothing and a "retained command" refusal goes out. The same command without retain should still work.